When the user returns to the palette from a wider page such as the editor or the library, the palette asks the host for a taller window. The height it asks for is measured while the window still has the old page's size, so it is wrong. Until the host applies the palette's size, no extra height should be asked for, and a wider window should be left as it is.

Today `WindowFit::fit()` works out how much height the body's column lacks (`unscrolledHeight` minus `body->height()`). If anything is missing, it asks the host for the window's current height plus that amount, keeping the window's current width and the palette's minimum size from `surfaceSize(Surface::palette)`. On a return to the palette, the window can still have the previous page's size until the host has resized it. The column laid out at that width reports a shortfall that says nothing about what the palette needs. A wider palette also needs no more height. So I fetch the palette size first and return early when `window.width()` exceeds its width. This happens before the asked-height bookkeeping, so a later fit at the proper width still asks normally.

The check is strictly greater than, so a window exactly the palette's width is still fitted. The class comment should also say that a window wider than the palette's is left as it is. A test should set a window wider than the palette's width with a missing height and confirm no resize request is made. It should also check that at the palette's width the request still happens.